When a helper's bar opener covers a progress bar that the user set on a pipeline, the user's bar is opened only the first time the pipeline opens a bar during a call. If the call runs the pipeline's loop more than once, every later loop quietly falls back to the pipeline's own bar, and the user's bar never appears again. The same happens for pipelines that the call runs beneath it. The user's bar should open at every loop, just as it would without the helper. A user's bar that calls the opener it replaced must still get the pipeline's own bar, and must not open itself again.

Today `open_beneath` treats the covered user's bar as something used up. On the pipeline's own path it reads `entry[kUsersBar]`. If that is not None, it writes None back and opens the user's bar in place of `beneath`. On a sub-pipeline it looks up the pipeline's address in the dict at `kSubUsersBars`, opens what it finds and deletes the key. Either way the bar is consumed on first use. Any later opening in the same call, such as the pipeline's second loop, finds nothing and calls `beneath`, the pipeline's own bar.

The bar is cleared before it is called for a reason. The user's bar may itself call the opener it covered, and that call comes back through the helper's opener into `open_beneath`. If the user's bar were still there, that call would open it again and recurse. So I can't just stop clearing it. Resetting a flag after the call returns doesn't work either, because the user's bar may be a generator over the bar it replaced. In that case it calls the covered opener lazily, while the loop iterates, long after `call_obj` has returned.

What separates "the user's bar calling back" from "another loop" is whether a new window has opened since. So when I open the user's bar, I keep it as a tuple of (bar, the newest window open then, or None), not the bare bar. On the next opening, if the newest window is still that same object, this is reentry or lazy iteration, and it gets `beneath`. If a newer window exists, this is another loop: I store a fresh tuple and open the user's bar again. The tuple holds a strong reference to that window, so comparing pointers can't be fooled by an address being reused. One gap remains: if no window is open at either opening, both sides see None and the second opening counts as reentry. That is probably rare, but I should keep it in mind.

Both paths share one routine, and only the holder differs: the entry list at index `kUsersBar`, or the sub dict keyed by the pipeline's address. A small accessor reads from either one, returning an invalid object where the dict has no key. `PyObject_SetItem` writes to both. A None or missing value still means there is nothing to open. A non-tuple value is a bar not yet opened, as `cover_users_bar` and `cover_sub_users_bar` store it. `count_as_bar_code` and the final call stay as they are.

Elsewhere, the slot can now hold a tuple after the first opening. Anything that reads `kUsersBar` or the sub dict as a bare bar needs checking, `uncover_users_bar` above all if it gives the user's bar back from there. The comments need updating too: the table layout in the claim-table file, the `open_beneath` declaration, and the note above `cover_users_bar`. The note above `cover_users_bar` now says "at each loop" and the `open_beneath` declaration "at every loop" where they said "once", and the table layout describes the kept (bar, window) pair.

A test should run a pipeline whose loop repeats within one call, with a helper covering a user's bar, and assert the user's bar opens on every loop. It should cover a user's bar that calls the covered opener on entry, and one that is a generator calling it while iterating. Both must get the pipeline's own bar exactly once per loop, without recursion. Sub-pipelines run by the call need the same cases.